The app delegate holds and releases the IPC server's input based on how many controller steps are waiting for the main thread. It does this with its own hand-written thresholds. The server now pauses reading under a shared flow-control rule, so this check should use that same rule. Holding must still start at 256 waiting steps and release at 64, so a flood of updates waits in the sender's socket, not the main queue.

Today `postToController` increments `stepsWaiting_` and holds when it reaches `kMaxWaitingSteps` (256) while not already holding. `controllerStepRan` decrements it and releases when it falls to `kResumeWaitingSteps` (64) or below while holding. That is a hysteresis rule written inline, and the server side now expresses the same idea through `FlowControl` with high and low marks. I want the delegate to describe its thresholds as one `FlowMarks` value, `kStepMarks`, and ask it whether the count is over. The two places then share one definition of "over" instead of two comparisons that could drift apart. I keep `holdingInput_` and the mutex as they are. The marks only decide the edge, and the flag still prevents a second hold or release.

The bounds are the delicate part. `over` probably treats the high mark as exclusive, so to keep holding at exactly 256 I set the high mark to `kMaxWaitingSteps - 1`. The low mark stays at 64 for a release at 64 or below. I still need to check `FlowMarks::over` in the header to confirm this. I also reword the comments: the delegate holds the server's input, and the members point to `kStepMarks`. A test should pin down that the 255th pending step does not hold and the 256th does. It should also check that the release comes at 64 and not at 65, and that no hold or release fires twice.